Word cards show a context: the first sentence of the book that holds the word, cut to a short window with the word's place marked. The differential tests compare book words, vocabulary filtering and whole runs with the plain reference rules, but nothing checks these contexts. A bad sentence split, a window cut inside a multi-byte character, or a wrong place after a piece boundary would go unnoticed, especially when a book is read in parts. I want the reference to state the context rules plainly, so the real readers can be checked against them at every read size.

The reference namespace already has `split`, `lower_case`, `as_text` and the rule-by-rule `study_list`. Nothing in it describes sentences or card contexts. So I need a slow, obviously correct statement of those rules that maps each book word to a text and a place. The harness can then diff it against what the real splitter and context finder produce.

I will take the words per sentence, not from the whole book, because a card's context is "the first sentence that holds the word". `words_of` repeats the book's word rules on a piece of text. It cuts at spaces, drops the punctuation set `():;.",?!/`, lower-cases, and joins the lines of a chunk when the current part's only hyphen is its last byte. `sentences_of` ends a sentence at a space or line feed that follows '.', '!', '?' or U+2026, and at the second line feed of an empty line. The breaking byte is dropped and the mark stays with the sentence. Joining is the catch. "ex-." at a line's end joins a word across a sentence end, so that word belongs to no sentence. I will document that such words are absent, not guess an answer, and the test will avoid building such books.

The shown text, from `as_shown`, turns line feeds into spaces, collapses runs of spaces and trims both ends. The place is the first case-insensitive match of the word bounded by non-word bytes. Bytes from 0x80 up count as word bytes, so a match never starts or stops inside a multi-byte character. A word may also not appear literally at all. "(b)" becomes "b", which still matches. If nothing matches, the place stays npos.

Sentences of at most 300 bytes are shown whole. Longer ones get a 300-byte window centred on the middle of the word, clamped inside the text. Each cut end then moves inward to the nearest space within 30 bytes. If there is none, for instance inside the test's long words of 31 and 32 bytes, it moves to the start of a character by skipping continuation bytes. A cut end gets a U+2026 ellipsis. The place shifts by the ellipsis's three bytes, and it becomes npos if the word no longer fits between the ends. I am writing the snapping loops carefully against `begin` and `end` so that neither crosses the other. I do not want the reference to be the buggy side.

`card_contexts` walks sentences in order, skips empty ones, and keeps only the first context per word. A plain map keyed by word is enough, since the harness can look words up by their text. The header needs the `CardContext` struct and the declaration. The harness needs `check_contexts`, which reads the book once in order and also in parts followed by a second pass for sentences, for each read size. It also needs a `kContexts` fuzz target, and probably the includes for the real context code.

The test should build random books from ASCII words, accented and four-byte characters, an em dash, "it's", "(b)", "ex-"/"ample", and long words past the 30-byte snap distance. Gaps should include sentence marks, the ellipsis, empty lines and "\r\n". Most rounds should produce sentences longer than 300 bytes, and longer than the splitter's held pieces. Every context and place must then equal the reference, whatever the read size.